Every frame-log printer that looks up a named node has to fetch it from the scene and then kind-cast it by hand. One file even keeps its own helper for this. I want a typed lookup on the scene, so these printers can ask for a node of a given kind directly and get null when it is missing or of the wrong kind.

In logOrchard, "orchardKeeper", "morphBody", "lantern" and "cart" are each fetched with scene.named(name) and then wrapped in eKindCast to Actor, eTriMesh or eTransform. The same pattern repeats across the other log printers: the camera, sky, race and clock printers, the arena logger and the story log. One file wraps it in a local actorNamed helper. I'll give FrameLogScene a templated named<T>(name) that does the lookup and the kind cast together. Call sites then read as scene.named<Actor>("orchardKeeper"), and that file-local helper can go. A single place for the cast beats growing more per-file helpers.

The null cases have to stay the same. An unknown name and a node of the wrong kind must both yield nullptr, because the callers guard with if, early returns or a ternary, or hand the result to logActor. The story log currently checks `scene ?` before looking up. If it drops that check, named<T> probably has to return null on an empty scene. I'll confirm that. logOrchard keeps its own `if (!scene) return;`.

The morph modifier in logOrchard is reached through the mesh's geo set, not through a scene lookup. So its eKindCast stays as it is.

A test should pin down three things: a found node of the right kind, a found node of the wrong kind giving null, and a missing name giving null.